The directory picker for the data path is localized to German, but some of its text still shows in English. The file-type label and filter text appear in English, and so do the column headers of the detailed view. The whole dialog should read in German so users get a consistent interface.

SelectDatenpfad is a QFileDialog subclass. Its constructor already overrides the labels for Reject, LookIn and FileName with German text. It leaves the FileType label at Qt's default and sets no name filter, so Qt's own English filter text is probably what shows up. The dialog also keeps whatever view mode Qt picks. In Detail mode that brings column headers like Name, Size and Date Modified, and QFileDialog has no setLabelText hook for those.

I am setting the FileType label to "Dateityp:" and giving the dialog a German name filter, "Verzeichnisse (*)". Rather than fight the header labels, I am forcing QFileDialog::List, which has no headers at all. Translating the headers would need access to the internal view or a shipped qtbase translation, which is heavier than this dialog needs. The "*" filter should not hide anything when picking directories. A test should check that fileMode still selects directories, that viewMode() is List, and that nameFilters() contains the German entry.